zamo-cli's French messages do not follow French typography. Colons and guillemets use ordinary spaces or none at all. The usage line says "Usage :". Sizes are written as "MB" with a decimal point. Some status lines shout in capitals, such as "GRAVURE TERMINÉE: - SUCCÈS". The output should read as proper French: a non-breaking space before colons and inside « », "Utilisation" for the usage line, and sizes in Mo with a decimal comma. The command-line tests should expect this text so they keep catching regressions.

In this file the image-file CLI tests check several messages. They expect "Usage : zamo-cli" on a bad invocation and "option inconnue « X »" with plain spaces. For a dash-led path after "--" they expect "Chemin introuvable sur le disque : « -l »". When the destination folder is missing, they require that the error not contain "INTROUVABLE". Once the CLI writes French punctuation with U+00A0, none of these substrings match any more. The negative check is worse: with the wording now lowercase, "INTROUVABLE" never appears, so that assertion would pass vacuously. It would stop guarding against the wrong "not found" message showing up.

So I update each expectation to the new text. The usage line becomes "Utilisation\u00A0: zamo-cli". The guillemets become "«\u00A0X\u00A0»". The path error becomes "Chemin introuvable sur le disque\u00A0: «\u00A0-l\u00A0»". The negative check becomes Not(HasSubstr("introuvable")), matching how the message is now spelled. I write \u00A0 escapes in the literals and not literal non-breaking spaces, so the difference stays visible when reading.

The same spacing rule runs through the other CLI tests. The Sessions regex and the "Disque" field need a non-breaking space before the colon. The Field helper now requires "\u00A0: " after the padding. SizeText produces "Mo", a decimal comma and a non-breaking thousands separator. The burn and verify results become ">>> Gravure terminée\u00A0: succès" and ">>> Vérification terminée\u00A0: succès". Some capitalised messages stay as they are, such as "OPÉRATION TERMINÉE PAR L'USAGER". Checks that success is absent have to reject both "SUCCÈS" and "succès".